The CLI can convert data, show rates and compare npc, item or skill records, but it cannot edit them. Users want to change a numeric column in bulk, by adding, subtracting, multiplying, dividing or warping values, and to add drop entries to a file. Both should write the result to an output file.

The command table in commands() is a static vector of Command entries. Each entry holds a name, a handler with the signature int(Context&, const std::vector<std::string>&), and a usage string. Today the table lists rates and compare, so every other operation means editing files by hand. I want two more commands, "change" and "add-drop". Each gets a forward-declared handler next to the others, and the handler bodies probably live in their own source files. Registering them here and not branching inside an existing command keeps dispatch and help output uniform.

The usage strings double as documentation. They must make clear that change takes exactly one operation from --add, --subtract, --multiply, --divide or --warp FROM TO, with optional --smart LOW HIGH and --adena-only. They must also show that add-drop's --min, --max and --chance each take a value plus two more arguments. Both commands require -o OUT. Tests should check that the table contains both names and that each name dispatches to its handler. The handlers still need tests for a missing operation, several operations given at once, divide by zero and a missing -o.